The sources now live in subfolders: colour model, commands, engine, platform and windows. The dialog interface has also moved to American spelling, with PickColor taking a colorWord argument. The windows test file still includes headers by their old flat names and overrides PickColour, so it no longer builds. It needs to follow the new layout and spelling so the window tests compile and run again.

This test file includes ColorMap.h, EngineState.h, QVCommands.h, QVDialogs.h, QVImage.h, StartupSettings.h, untQVCtrl.h and untQVView.h as flat names. Those headers now sit under colour/model, engine, commands, platform and windows, so each include needs its folder prefix. The QVDialogs interface now declares PickColor(QWidget*, uint32_t& colorWord). The fake dialog here still overrides PickColour, so its override keyword no longer matches any base method and the build fails. I'm renaming the override, and for consistency also the pickedColours queue and the colourWord parameter. Test bodies that push onto pickedColours, probably further down, have to follow the new name. The fake's behaviour stays as it is: it runs whilePicking first, returns false when the queue is empty, and otherwise pops the front word.

Commands seem to have been split away from the window classes. The benchmark file now includes windows/ProgramWindows.h next to commands/QVCommands.h, and this test probably needs the same header for ProgramWindows, so I'll add it. Comments and user strings that use British "colour", like the whilePicking comment, can stay since only the identifiers changed. If any test still calls a command that moved to another header, the compiler will show it. The check is that the whole suite compiles and the colour-picking tests still receive their queued words in order.